An XML vlx file can currently be saved with an element holding more attributes than a load is willing to read. The save succeeds, and the file then fails to open later. The save should give no element more attributes than a read accepts. An element with exactly that many attributes should still save and read back. One more attribute should make the save fail and leave the old file in place. The log should name the file and the element, including its parent, and say that the binary form can hold it.

The reader already refuses XML that is nested too deep or too crowded, and an existing test checks that refusal. The writer probably applies no matching limit, so SetAttributeInt keeps adding attributes to an element without bound. The result is a file that our own loader rejects. The fix belongs in the save path: writes should be held to the same ceiling that reads use, which the test message gives as 1024 attributes.

I want the refusal to happen at the moment the attribute is set, when SetAttributeInt returns nonzero for the 1025th new name. Setting an attribute that already exists, such as "v0" again, must still succeed, so only new names count toward the limit. The refusal also has to mark the save as failed. Close then returns vlx::VL_E_WRITE, does not replace the existing file, and logs "Unable to save <path> : the element List of Units needs more than 1024 attributes, which no XML vlx file is read with; the binary form holds it". That message needs the element's name and its parent's name, so the writer has to build it from the element it refused. Failing at Close, as the other write errors likely do, keeps the old-file guarantee in one place. Checking only at Close would instead lose track of which element went over.

The test runs both sides of the edge. With 1024 attributes, none are refused, Close returns 0, and reopening reads back "v0" as -1 and "v1023" as 1023. With 1025, exactly one attribute is refused, Close returns VL_E_WRITE, the file still reads "OLD", and the log line appears exactly once.